The processor tests fake a running take and a clip audition by writing 1 straight into the recorder's gate and the player's state. That only worked while the recorder and player were idle scaffolds. Now they are real, so these tests should record an actual take and play an actual audition, and they must clean up any files they write. This covers the latency-mode change test and the block open/close test. The tail-length test should also check that turning on the spatial rack extends the reported tail by its delay and reverb, then restores it.

Two tests, LatencyModeChangeFadesOutParksRebuildsAndFadesIn and RecorderAndPlayerBlocksOpenAndCloseAroundEachBlock, put the processor into "recording and auditioning" by storing 1 into takeRecorder.gate and filePlayer.state. The comment in the second test says plainly that this relies on the idle scaffolds reporting as running. Those scaffolds are being replaced. The player's envelope becomes an atomic that the processor reads with a relaxed load. The scaffold test no longer pulls a sample out of an idle player, and checks envelope.load() is zero. Poking the atomics now bypasses the real state machines: a writer thread that never started, and a player with no clip.

The fix is to drive the real entry points. For the take, I call takeRecorder.start with a file inside a fresh temporary folder, the test rate, two channels, and a "test" label. Then I wait until the writer thread raises the gate to 1, since start probably hands off to a thread and the gate is not guaranteed to be up when it returns. For the audition, I play a clip through filePlayer.play over a range of 0 to 48000 samples, in the looping form the comment describes. I assert that play returns true, so a refused audition fails loudly and does not quietly test nothing.

I wrap the take in a small RAII helper rather than repeating start and stop inline. Cleanup has to happen even when an assertion returns early. The destructor stops the recorder, waits for its thread with no timeout, and deletes the folder recursively. The folder name includes a fresh Uuid, so parallel or repeated runs never share a directory. The wait loop is bounded at 2000 tries of a 1 ms sleep, so a writer that never opens the gate fails the EXPECT_EQ and does not hang the test.

The clip is one second at 48 kHz: a full-scale square wave toggling every 100 samples. A loud signal makes it obvious in later assertions whether the audition is audible or faded. Because the clip loops and is one second long, a single block of 256 or 512 samples never reaches its end. So the player is still in state 1 after signal.run(), which is what the block test asserts along with the gate staying at 1.

In the tail test, the processor already reports 1.875 s with the default state. I enable ui::spaceEnabled through setInterfaceState and expect 10.5214 s, the earlier figure plus 8.6464 s for the spatial rack's delay and reverb. That sum comes from floating-point work, so I compare with EXPECT_NEAR at 1e-9 instead of an exact double equality. I then switch the rack off again before the existing steps, so the later expectations of 1.0 s and below still start from the same state as before.

The <memory> include is needed for the shared_ptr the clip helper returns. The tests should pin down three things. A real take and a real looping audition survive a latency-mode change request and still show it as pending with configuration 9. Their gate and state read 1 after each processed block. The spatial rack adds exactly its tail to getTailLengthSeconds and nothing once disabled.